The per-lane edge lookup takes each lane's layer index as a vector register, which it immediately copies to a stack array before doing scalar loads. The layer is only the low byte of each lane's draw, and the draws are already in memory. I want the lookup to read those indices directly, with no vector round trip. The edges it returns must stay exactly the same.

Right now layer_edges receives an i64v layer and memcpy's it into an aligned int64 array. It then does one 16-byte _mm_load_pd per lane from pairs + 2*i[e] and transposes the four pairs into edge and next_edge. The caller probably builds that vector by masking the draws. The function then writes it out again for scalar indexing, which likely causes a vector-store to scalar-load forwarding penalty. I will pass a pointer to the draws instead and take each index with static_cast<std::uint8_t>(draws[e]). That is the low byte, so the separate masking step probably goes away. I am not switching to a hardware gather, because the existing comment records that gathers are slower on several processors.

Every caller has to change to pass the draws pointer, and the draws must be in memory, four consecutive uint64 values here. The 8-wide layer_edges in the other file changes the same way. The index is now at most 255, so pairs should probably hold at least 256 pairs; that still needs a look. The alignment needs of _mm_load_pd on pairs do not change. A test should set high bits in the draws and check that each lane's edge and next_edge equal pairs[2*(draw & 0xff)] and the entry after it.